When captions are applied, warnings and failures name the sound by the entry's internal label instead of the label written in the captions file. Authors cannot easily find which sound the message refers to. Messages should use the sound name as it appears in the file the author wrote.

In applyCaptions, each block b from a caption source is matched to an entry through at->second, and e is that entry. When prepareSheetLines returns notes or fails, the message is built from src.file plus e.label. That is the entry's label, which can differ from b.label, the name the author typed in the file. The two messages also disagree: notes print just "(label)" while failures print "(sound label)". I'll switch both to b.label, use the "(sound …)" form for both, and add a short comment on why the file's name is used. I still need e for the sameCaptions comparison and whatever follows, so it stays.

Other places in this function or elsewhere may report e.label for source-file problems too. I should check them for consistency. A test should give a block whose file label differs from the entry label, trigger a note and a failure, and confirm both messages carry the file's label in the "(sound X)" form.